Every message write to the store is its own SQLite transaction with a full sync. The caller's thread waits for each one, so a burst of incoming or sent messages turns into a burst of disk syncs and blocked threads. We want writes that arrive close together to share one commit. A write that fails should undo only its own changes. Each write should be told its outcome only after its data is really committed, and those answers should come back in the order the writes were handed over. Callers that do not need to wait should be able to hand a write over and get the answer later.

Today `inTransaction` runs its block synchronously on the queue inside `BEGIN EXCLUSIVE TRANSACTION`. It rolls back when the flag is set or the block throws, and it reports only whether `COMMIT` succeeded. The manager's single-row writes do not even use that: they go through `inDatabase`, so each statement autocommits on its own. The file is also left in SQLite's default journal mode, which I take to be rollback mode with full sync, so every one of those commits syncs the file. The cost is one sync per write, paid on the caller's thread.

I'll switch the file to write-ahead mode with `synchronous=NORMAL` right after opening. With those settings a commit becomes an append, and a killed process keeps what it committed. On top of that I'll add group commit. Writes queue up under a mutex in `waitingWrites_`. The first one to arrive schedules a single async drain on the database queue, and `commitScheduled_` keeps it to one at a time. The drain swaps out everything waiting and runs it all in one `BEGIN IMMEDIATE` transaction. IMMEDIATE rather than EXCLUSIVE takes the write lock up front without shutting out WAL readers. Each write runs inside its own `SAVEPOINT`, so a failure or an exception rolls back to that savepoint and the others stay. Only after `COMMIT` are the `done` callbacks called, in vector order, each getting `committed && succeeded[i]`. If no write kept anything, the drain rolls back and skips the commit and its sync.

The header hints at another route: keep the sync-on-caller model and just wrap batches in `inTransaction`. But that only helps code that already holds a batch. Separate callers sending one message each would still commit one by one. An async handoff is what lets independent writers land in the same commit. The synchronous `inWrite` is built on `asyncWrite` with a promise, so both paths share one ordering and one commit. `inTransaction` becomes a thin wrapper that turns the rollback flag into the write's result.

There is a reentrancy trap here. A block already running on the queue that calls `inWrite` would wait forever on a promise only the queue can fulfil. So when `queue_->isCurrent()`, I run the write directly through `runWrite`. Inside a group it nests a savepoint in the open transaction, and what it reports is its own success, not a commit that has not happened yet. If it comes from inside `inDatabase`, the savepoint opens its own transaction. Reusing the savepoint name "write" when nested should be fine, since ROLLBACK TO and RELEASE act on the innermost one of that name. If the database is closed, the transaction never begins, and every waiting write gets false. The drain keeps the object alive by capturing `shared_from_this()`, so the class now derives from `enable_shared_from_this`. That works because `databaseQueueWithPath` already returns a `shared_ptr`.

Other code follows from this. The manager's `runUpdate`, `insertMessage` and `replaceMessage` should go through `inWrite`. It also gains async forms for inserting and for updating a sent message, plus a barrier. The barrier is a write that keeps nothing and exists only so its report arrives after every earlier write's. The header comments need to describe group commit and the write-ahead guarantee. Callers that relied on `inTransaction` throwing through, or on EXCLUSIVE locking, probably need a look.

Tests should pin down several things. Several async writes handed over before the drain share one commit, and their callbacks fire in order. A write that returns false or throws leaves no trace, while its neighbours are kept. When every write fails, `done(false)` reaches all of them. `inWrite` from inside a queued block returns instead of hanging. A closed queue answers false. The journal mode reads back as WAL.